Failures raised from the SQLite engine code, such as refused writes to a read-only data file, conflicts when copying messages, missing files and busy locks, are each built by hand at every throw site. They should all come from one place, so these errors are built and reported consistently across the store.

Today refuseReadOnly and copyMessages construct Error directly from an SQLite result code and a message: SQLITE_READONLY when the database is read-only, and SQLITE_CONSTRAINT when the target already holds messages or has numbered rows before. The same pattern repeats in the statement, schema, page-copy, recordset, file-identity and database code. Because nothing funnels these errors through a shared point, any rule about how an engine code becomes an Error has to be repeated at each site. I want a single helper, engineError, declared in a new store/file/engine_error.h, that takes the code and text. Every site then uses it.

I leave the NoPermission errors in file_problems alone because they carry a kind rather than an engine code. The codes and messages stay the same, so callers that check primaryCode, for example the SQLITE_BUSY test in namingTheWait, should behave as before. That still needs confirming. Tests should check that refuseReadOnly reports SQLITE_READONLY with the path, and that copyMessages into a non-empty or previously numbered target reports SQLITE_CONSTRAINT and changes nothing.